In the markup editor, annotations can be drawn past the edge of the capture. When the window is wider or taller than the fitted image, as with a narrow or very tall capture, strokes and shapes show in the letterbox around it. The saved or exported result keeps only what falls on the image, so the editor shows marks that will never be in the output. The canvas should show annotations only over the image, with the same edges the image itself is drawn to. The preview should then match what the user gets.

Right now `MarkupCanvas::paint` draws the base image, then every annotation and any in-progress one, with no clip. `drawBaseImage` works out where the image goes. It takes `view.displayRect()`, rounds its corners to whole device pixels with `std::lround`, and makes the size at least one device pixel each way, so that a 1 × 24000 capture still shows. Nothing limits the annotation drawing to that area, so it spills over the letterbox. `render()` keeps only what lies on the image, so the screen and the output differ.

I want the clip to use exactly the rectangle the image is blitted to. The raw `displayRect()` is fractional and can be narrower than one device pixel, so clipping to it would leave a hairline gap or a mismatch at the image edge. I'll move the rounding into a static `shownImageRect(view, devicePixelRatio)` that returns that rectangle in view points, and declare it in the header. `drawBaseImage` then gets its device-pixel top-left and size back from it by multiplying by the ratio. The values are whole numbers scaled back, so the `m_scaledBase` cache key should stay the same. In `paint` I wrap the annotation drawing in save and restore, with `setClipRect(..., Qt::IntersectClip)` so any clip already set on the painter still applies. The selection outline stays outside that block, so handles on an annotation at the image edge are not cut off.

A test should draw a stroke that runs into the letterbox and check that those pixels keep the background colour. It should also check that pixels over the image still show the stroke. A very thin capture should still show its one-pixel column.